Printing a page image always sends it at its full pixel size, even when the page is far larger than the space the printer device has for it. Jobs can end up holding many more pixels than the device can use. A large page should go to the job no bigger than its target area. A 1-bit page should still print as 1-bit.

Today DrawPrintImage passes PrintableImage(image) straight to painter.drawImage with the target rect. PrintableImage only fixes up the colour table of two-colour images, so a huge scanned page goes into the print job at full size, and the painter or driver is left to scale it. That costs memory and job size for pixels the device never shows. I'll reduce the page first whenever it is wider or taller than the target. I'll use BoxDownscale from ImageServices, clamping each dimension to the smaller of page and target with a floor of 1, then run PrintableImage on the result. If the page already fits, it goes through PrintableImage unreduced. I'm not relying on QImage::scaled because area averaging keeps fine text readable.

Box averaging probably produces grey output, so a 1-bit page has to be thresholded back to Format_Mono with ThresholdDither to stay 1-bit. Only after that does it get PrintableImage. The header comment needs to describe the new function. Tests should cover grayscale, RGB and mono pages. Each should reduce to the exact target size, including an odd height such as 39, and keep the source depth. A half-white, half-black page should keep white on the left and black on the right after the reduction. A page smaller than its target should keep its own size.